Several places that update or delete a user account, in account editing, password change and the legacy password rewrite at login, find out whether a row was actually hit by running a separate "SELECT changes()" query after the write. That check is repeated in slightly different forms, and whether it is right depends on nothing else touching the connection between the two statements. Callers should learn from the write itself how many rows it changed. Answers such as "no account" when the account was deleted meanwhile, and the refusal to overwrite a password changed meanwhile, must behave exactly as they do now.

Today SaveModify runs one of two UPDATE statements on SysUserInfo, depending on whether a new password hash was given, and then calls the static helper ChangedOneRow. That helper issues "SELECT changes()" on the same connection and treats a result above zero as success. Delete does the same after its DELETE. ChangePasswordRules::Confirm and OperatorLogin::RewriteLegacyPassword inline the same follow-up query instead of using the helper. So there are three spellings of one idea, and each costs an extra query whose meaning depends on it following the write directly.

The cleaner source of the number is the write call. I want DatabaseConnection::Execute to return the count of rows the statement changed, which probably means reading the count right after stepping the statement inside the connection code; I still need to look at how that class runs statements. Then each caller tests the return value. In SaveModify the two branches become one conditional expression that yields the count, so a single "== 0" check covers both UPDATE forms. Delete tests its Execute call directly. ChangedOneRow then has no callers and goes, together with its declaration beside IsLastAdministrator in the header. I prefer this to keeping the helper and only moving the query inside it, because the helper would still be a second round trip that can drift from the write it describes.

The conditions have to keep their meaning. The old helper asked "> 0" and the new code asks "== 0" for failure, which is the same thing for a count that cannot be negative. The legacy rewrite keeps "> 0" as success, so a password changed during login still leaves the row untouched and is logged. The last-administrator check still runs before the write, and BackToBrowse is still called before the update, so those paths do not move. An UPDATE that writes identical values should still count its matched row, as changes() did, but I should confirm that Execute reports the same figure.

Tests should pin down that deleting or modifying a user ID that no longer exists yields the kNoAccount answer, that a normal modify or delete succeeds, that a password change for a removed account fails, and that the legacy rewrite returns the new hash only when the stored value still matched.